Loading a master list and handling a storm of replies is slower than it should be. Every server added from a list has its texts stored one field at a time. Every reply rebuilds the server's position from its key through a hash look-up. Every listener of a server update then looks the same key up once more.

Replies should find their server cheaply, even after other servers were deleted. Listeners looking up the reported key should be answered at once. A listener that deletes the reported server must still see it gone.

Callers also need a number per server that is never reused and changes when the server moves to another key.

Today `AddServer` calls `SetDNSName` or `SetIP`, then `SetAutoUpdateDescription`, `SetDescription`, `SetGame` and possibly `SetGameTypeName`, each a separate write into the record. With thousands of servers from a master list, that cost multiplies. `TServer` already accepts a whole text list through `SetTexts`. I can fill a `TTextList` with the host, under `DNSName` or `IP`, plus the descriptions and game, and write it once. `GameTypeName` still goes in only when non-empty. I still need to check that an untouched slot in the list leaves the field as the single setters did.

On the reply side, `TransportReply` takes `transport->Tag`, hashes it in `IndexOf`, and checks that the found server owns this transport. Then `OnServerUpdated(key)` goes out, and listeners typically call `IndexOf` or `Find` with that same key, so there is a second hash with a lower-case check. The transport could carry the server's index as well as its key.

That index goes stale when an earlier server is deleted. So I treat it only as a hint, `TagIndex`, set in `CreateTransport` and refreshed in `QueryServer`. A new `IndexOfTransport` accepts the hint only if the server at that position owns exactly this transport. Only the owning server holds a transport, so that comparison is enough. Otherwise it falls back to `IndexOf(Tag)` with the same ownership check, and returns -1 so the socket is closed as before. A successful look-up writes the index back into `TagIndex`.

For the listeners I considered passing the index in the signal. That would change every connection, and an index is exactly what a listener can invalidate. Instead, while the update is emitted I record the reported index in `reported_`. `IndexOf` first compares the given key's `constData` and size with the stored key at that position. Tag and the stored key share their text through implicit sharing, since Tag is assigned from the stored key in `CreateTransport` and in `MoveServer`, so a pointer match means the same server with no hashing.

A listener might delete the reported server. The entry now at that position has a key with other text, so the comparison fails and the hash answers -1. A listener might also trigger a nested report, so the emission saves and restores the outer value with `std::exchange`. After reporting, the existing re-check of the index by key before closing a finished text socket stays, because handlers may have moved or dropped the server.

Handles come from an incrementing counter starting after 0, so 0 can mean an unknown index. `AddServer` and `AdoptServer` assign one, and `MoveServer` issues a fresh one, since to anyone holding the old handle it is now another server.

Tests should pin the following.
- After deleting server 0 between query and reply, the reply lands on the right server, now at 0, and the listener's `IndexOf(key)` gives 0.
- A listener that deletes the reported server then gets -1 for the key.
- Handles are non-zero and distinct, and 0 past the end.
- Handles survive a deletion that shifts positions, are not reused when the same key is added again, and change on `MoveServer`.